After an About box or message box closes, the window that opened it gets the keyboard back from the window system slightly before it is re-enabled. That returning activation is currently handled as if the window were still blocked, so it is not passed on normally, probably leaving a screen reader without word that the window is active again. A spontaneous activation should only be held back while a window is actually open in front.

Today `ReaderAwareApplication::notify` catches any spontaneous `WindowActivate` aimed at a top-level widget that is disabled. It re-delivers it through `QApplication::notify` as a fresh, non-spontaneous event. The test in `isDisabledWindow` looks only at the window and enabled flags. That flag cannot tell apart a window blocked by an open dialog from one whose dialog has just closed: when the About or message box goes away, the activation for the parent arrives while it is still disabled, and Qt enables it only a moment later. So the normal spontaneous path is probably skipped for exactly the activation that should be reported.

I want the test to ask what is actually in front. I will rename the check to `isHeldByWindowInFront` and keep the enabled and `isWindow` conditions. It will also require that some visible entry in `QApplication::topLevelWidgets()` has a `windowHandle()` whose `transientParent()` is this window's handle, checked with `std::ranges::any_of`, which needs `<algorithm>`. A dialog that is already hidden no longer counts, so the returning activation goes through as spontaneous.

A test should open a message box and check that a spontaneous activation of its parent is still re-sent. After the box closes, the next activation should arrive untouched even though the parent is still disabled.